When Lapsong loads a drive and then creates or restores playlists, it assumes the same headphones are still at the same folder. If the headphones re-index their music, an identical drive takes their place, or the drive is ejected, the action can still write a plan meant for another index or another device. It can even write to an empty folder on the computer's disk. Before writing anything, the action should refuse, change nothing anywhere, and say why. A drive that disappears partway through should be reported as disconnected. The fault-injection property tests should prove all of this.

Right now the fault-injection property test runs the victim child with LD_PRELOAD. It fails the k-th counted call with EIO, and `expectedStatus` builds its expected text from `osError(EIO)`. That worked while every failure looked the same. The product is now being taught to treat a drive that has gone away differently. Opening the chosen root fails with the `DriveGone` kind, and in the exFAT tests a pulled-out drive reads as "the headphones were disconnected while Lapsong was writing". A failing device with EIO can probably land in that disconnected wording, so it no longer gives the plain system text the property test expects at every point.

So I want one errno for every injected failure whose meaning is fixed, and ENOSPC fits: a full drive. I'll keep it in `kInjectedError`, pass it to the child as LAPSONG_FAULT_ERRNO, and build `expectedStatus` from it. The rule about which calls name the path stays the same. The disconnected case is covered by the mount tests instead of by reading EIO through the property loop. The fault library still needs a look to confirm it honours that variable.

The new behaviour also needs tests at this level, with the real child and no in-process shortcuts. I'm giving `runChild` an optional `environment` string that goes in front of the command. It lets me set LAPSONG_VICTIM_AFTER_LOAD, a shell command the victim runs between its load and its action, and the hook variables of the fault library. The values may hold single-quoted paths, so callers wrap them in double quotes. The default is empty, so every existing caller works unchanged.

The first test has three cases. One appends a byte to SYSTEM/allsong.lst. The other two move the drive aside and `cp -a` an identical copy into its place. Create reports a drive that is not the loaded one as a song index change, but both checks come before any write. So create on a swapped drive can report the song index change, and restore on a swapped drive must report "not the headphones that were loaded". The test pins the exact status, no counted calls at all, and a tree snapshot that matches the original. The re-index case adds only the appended space to that snapshot. For a swap, the moved-aside `.first` copy must also be untouched. The failure message dereferences `calls[0]`, so it is only safe when the list is non-empty. That holds because the stream is only evaluated when the expectation fails.

The second test mounts a tmpfs at a folder named AQUA and fills it from a fixture. It uses the hook variables to run `umount -l` at the first counted call, the way a desktop lazily unmounts a busy drive. The action holds an open handle to the drive root, so its writes should land on the detached filesystem, and the mount folder must stay empty. The test checks three more things: that at least one call was logged, that no "hook" entry shows a failed unmount, and that the status starts with "Done! " or "Restored playlists from ". Without mount privileges it skips locally and fails under `inCi()`, like the other mount tests.

The in-process test for an unplugged drive's empty mount folder expected "No such file or directory" texts, so it goes away. Its replacements check identity and the song index directly. I include the shared mounts support header here for `TmpfsMount`.